Several benchmarks each carry their own copy of the same byte-by-byte AM29F032B chip setup. One copy is the flash descriptor XML written into the test app-data folder. The other is the read-array, program-byte and erase-chip sequences loaded straight into the device library for the raw baseline. The copies have already drifted: one descriptor has a chip-erase sequence and another does not. The whole point is that the engine and raw benchmarks make the station do identical work, so they must share one definition of the chip. That way a change lands everywhere at once and comparisons stay honest.

This benchmark writes its own descriptor string, kByteByByteDescriptor, into flash/am29f032b.xml after removing the shipped x4 descriptor. It also builds CMD_ADDR_SEQUENCE_INFO values through a local Sequence helper inside RawLink. Those sequences are the read array (0 ← F0), the program byte (555/AA, 2AA/55, 555/A0 with the verify flag set) and the six-strobe chip erase. The comment on RawLink says they are "the sequences of the descriptor above". Nothing enforces that, though. It holds only because someone typed the same addresses and data twice in one file.

The same pairing exists in other benchmarks. The engine-throughput benchmark has its own kDescriptor. The raw USB benchmark has its own identical Sequence helper with the read-array and program sequences. The copies already differ: the engine benchmark's descriptor has no SeqEraseChip, while this file's has one. If anyone adjusts a strobe or the verify flag in one place, the raw and engine numbers stop measuring the same station work, and nothing in the benchmarks would flag it.

I want one shared header that holds the descriptor text and functions that return each sequence. I'll put them in a bytebybyte namespace: kDescriptor, ReadArray(), ProgramByte() and EraseChip(). Every benchmark then includes it. I could have kept the generic Sequence helper public and let each file spell out its own strobes. That only moves the duplication, because the addresses and data are the part that has to agree, not the loop that packs them. I could also parse the sequences out of the descriptor XML at runtime. That would pull the descriptor parser into the raw baseline, which is supposed to bypass the engine, so I'm not doing it. Named per-sequence functions keep the raw code readable and tie each one to the matching descriptor element in a single file.

The shared descriptor has to serve every user. This file needs the erase sequence, because RawLink loads an erase and the engine-side burn here probably exercises chip erase through the descriptor. So the shared text probably keeps SeqEraseChip. For the engine-throughput benchmark that only adds an element it doesn't invoke, and it still leaves out the multi-byte write that the comment there mentions. I should check that its timings aren't affected. The sector list (64 sectors of 64 KB) and the ID bytes 01/41 have to stay as they are, because kChipSize is 0x400000 and the chip is identified by those ID values. EraseChip() must keep the six strobes in order with verify at zero. ProgramByte() must keep verify at one, matching VerifyFlag in the descriptor. Sequence() zeroed the structure with memset before filling it, and the shared functions have to do the same so the unused strobe slots and any other fields stay zero.

Across the project, this file drops its descriptor constant and Sequence helper. The engine-throughput file drops its kDescriptor, and the raw USB file drops its Sequence and uses ReadArray() and ProgramByte(). Each file adds the include, and the benchmark build target must compile against the new header. Since I'm deduplicating benchmark helpers anyway, the download benchmark's private CountingSink can move into a shared header too, so it no longer needs its own httpDataSink include.

As for checks: the raw benchmarks should still get 110 from every LinkSendCommandSeq call. The engine benchmarks should still find and load the written descriptor and reach the ready state. A small check would be worth having that the strobes ReadArray, ProgramByte and EraseChip return match the addresses and data in kDescriptor, so the two halves can't drift apart again inside the header.